The burn and build-iso commands each carry their own copy of the loop that follows a write job. That loop waits for the write-done event, draws progress, turns Ctrl-C into an abort, waits for the write thread to end and times the run. The copies have already drifted apart, and any later fix has to be made twice. The commands should share one way of running and following a job, so each keeps only its own progress line and its own messages.

Right now RunBurn and its Follow helper, and RunBuildIso, each build a TCompletionQueue and register it as the burner's completion sink. Each installs a SetOnWriteDone lambda that sets done and failed, holds an InterruptGuard and stamps a steady_clock start time. Each then loops on WaitAndDispatchFor with a 100 or 250 ms wait, calls AbortOperation once on interrupt and draws progress. When the loop ends, each calls WaitForJob, because the event is posted just before the write thread ends and the queue has to outlive that thread. Then each finishes the bar. They differ only in the drawing: burn writes a raw line with cache and device-buffer fill and clears the line afterwards, while build-iso calls bar.Update. I will move the whole sequence into this file as one function. The caller passes a start callback, which is where BuildISOImage or the burn starter goes, and a draw callback that receives the ProgressBar. The function returns whether the job started, whether the write failed and the elapsed seconds.

Putting the shared part in a function, rather than making ProgressBar itself poll the burner, keeps the burn-specific buffer text inside the burn code. If start returns false, no event will come, so the loop must be skipped. In either case the function must still clear the sink and the write-done handler, so no dangling pointer to the local queue is left behind. The "\r\033[K" clear runs whenever the bar is active, since a draw callback may have written its own line. Burn's draw now also ends its line with \033[K. Messages such as "Writing done" stay with the callers. Tests should check that a refused start returns Started false without hanging, and that an interrupt leads to one abort and the call returns only after the job's threads have ended.